Print code reads whole numbers from text in several ad-hoc ways, such as Qt's toInt or toLongLong, a regex followed by toLongLong, and separate range checks. Each site may accept slightly different input. For string members of print documents, printer settings, CUPS state and PDF sequence names, one shared, predictable rule for what counts as a whole number is wanted, so the same text is accepted or rejected the same way everywhere.

In this file, IntMember treats a string member by trimming it with QString::trimmed and then calling toLongLong. It falls back to the missing value when that conversion fails. Number members go through the finite and magnitude check, and that path stays as it is. The string path follows its own convention, separate from ReadInteger in the text helpers or the port and width checks in the ESC/POS config parser. I plan to route it through the shared ReadWholeNumber helper, with value_or(missing) keeping the same fallback behaviour. The other call sites are being converted in the same pass. Where they need limits they pass a form and bounds; here I rely on the defaults, which probably allow a signed value across the full qint64 range.

One thing I have to check is whitespace. The old code trimmed the string explicitly, and I am dropping that call, so I need to confirm whether ReadWholeNumber's default form still accepts surrounding blanks. If it does not, a member like " 12 " would now come back as missing. A test should pin down plain, signed, padded, non-numeric and overflowing strings, and check that the result is either the value or missing. While I am in the file I am also splitting the one-line Utf8 and toText bodies and wrapping the long error message in fromText. The message text itself does not change.